Switching between set, connect and play mode currently works by writing straight into the widgets. It stores "1"/"0" in the mode buttons' tags, hides each token and tags it "-1", sets field tooltips and pointers, and in play mode computes the start fields and centres each token on its field by reading widget geometry. The game state therefore lives in the widgets, and it cannot be handled or checked without them. The mode switches should change the game model instead and then have the board display it, behaving exactly as before.

Right now enterSetMode, enterConnectMode and enterPlayMode each call a local setModeTags to write "1"/"0" into the three mode buttons' tags. They then call clearHistory and a local tokensOff, which goes through all FieldCount tokens and fields. It hides each token, tags it "-1", sets the field tooltip to FreeTip and sets the field's mouse pointer. enterPlayMode goes further. It goes through the fields, collects every field where onBoard(i) holds into startFields, and stores the count. The counter starts at -1, so tokenCount ends up one less than the number of board fields, and the last board field stays free. For each token it then makes the widget visible, prints its text, centres it on its field by computing left/top from the field and token widths and heights, writes the field index as a tag through numtext::tagText, and marks the field OccupiedTip.

All of that treats the widgets as the store of the game state. The header now holds a model::Game inside BoardState, and the game file code already collects from and applies to a model::Game instead of reading widgets. These mode switches are among the places still writing game state into widgets directly, so they have to move too. Otherwise the model and the view drift apart, and a saved file would not match what the screen shows.

The plan is to have the model do the work and then ask BoardState to display it. Set and connect mode share all their steps except the mode and the pointer, so I fold them into one local switchMode(st, mode, pointer). It calls game.setMode, showModes, clearHistory, game.tokensOff(pointer), showTokens and showFields. The lamp colours, redrawEdges and the help text stay where they are. Play mode keeps its existing order: it sets the mode, shows it, clears history, resets game.targetNumbering, redraws edges, sets the notes, and then turns the tokens off. The start-field search and token placement move into game.layOutTokens. The drawing loop then runs to game.tokenCountOrZero() and calls showToken(k) for the position and visibility. It still clears and prints the token text, which now comes from game.tokens[k].text, raises the widget, and calls showField on the token's start field. Printing and raising stay as direct widget calls because they are drawing, not state.

The pointer constants become std::int16_t because the model keeps the field pointer as a 16-bit value. The file collect code copies f.pointer straight into the group's 16-bit fieldPointer, so the types line up. The numtext include is dropped here since the tag formatting is no longer done in this file.

Edge cases need care. If no field is on the board, the old code left tokenCount at -1 and the loop did not run. layOutTokens should give the same result, with tokenCountOrZero never yielding a positive count in that case, so probably it treats a negative count like zero. The off-by-one that leaves the last board field free has to survive. The centring arithmetic should be done in double and then narrowed to float as before, or positions will shift. The token tag has to hold the field index as a number that reads back the same as the old tagText did.

Other things still need a look. showToken, showField, showTokens, showFields and showModes have to exist on BoardState and write visibility, tag, tooltip, pointer and position from the model. startFields and tokenCount now live on the game. inSetMode probably should read the model's mode. A test should enter play mode with a known set of board fields and check three things: that tokens 0..n-1 sit centred on the board fields in index order, that the last board field stays free, and that all other tokens are hidden with tag -1. It should also check that switching back to set mode frees every field and sets the size-all pointer.